Painting the picture box at a zoom other than 100% is slow on large pictures, and pressing, undoing and redoing all feel sluggish because each one repaints the zoomed view. Much of the time goes to overhead rather than to drawing pixels: a fresh full-size image is set up on every paint, and every output pixel is tested for border or background even where the picture fills the whole row. Zoomed repaints should cost close to the pixel copying itself. What reaches the screen must not change: the same picture pixels, the black border and the background colour in the same places.

Today `paintAtZoom` works out, for each device column, which picture column it shows, or `kShowsBorder` or `kShowsBackground`. It then builds a new `QImage` of the device size in `Format_RGB32` on every paint and fills it row by row through `fillZoomedLine`. That function checks the row and the column for border and background at every pixel. For 32-bit pictures it reads from the scan line. Otherwise it calls `pixel()` and forces the alpha to opaque.

There are two costs. The first is the allocation: a large page touched fresh on each paint pays in page faults, probably more than the copying does. I keep a `std::vector<QRgb>` member, `m_zoomed`, and resize it to width times height on each paint. The `QImage` is then built over that memory with a stride of `columns.size() * sizeof(QRgb)`, so a steady-size repaint reuses the pages. The image lives only for the paint call and is drawn before the buffer can be resized again. The header needs the member, and I include `<algorithm>` for `std::find_if`. A pool of `QImage`s or a cached member image is the other option, but a plain vector keeps the lifetime and the size plain.

The second cost is the per-pixel branching in `fillZoomedLine`. A row with a negative index is all border or background, so I fill it straight away. A border column, or a row that is `kShowsBorder`, gives black and the rest gives the back colour, which is the same outcome as the old tests. For a picture row I rely on the columns falling in order: border, picture, background, border. I find the first column that is not negative and the end of that run. Everything before the run becomes border, the run copies from the source with the format check taken once per row, and everything after it is decided per column as border or back.

The layout assumption is the risky part. Every column before the picture run is taken to be border, never background. If a row has no picture column at all, `from` and `to` both reach the end and the whole line comes out as border. I need to check whether a paint request can cover only the area to the right of the picture. If it can, that case must still give background where the old code did.

The benchmarks should measure the repaint path. Press and undo already share the window setup, which I am folding into a `showCanvas` helper, and the undo benchmark checks that the pixel reaches the screen. Tests should pin the colours at the left border, inside the picture, in the background and at the far border, at several zooms. They should cover a picture that is not 32-bit so the `pixel()` path runs, and a repaint after a resize so the reused buffer is checked at a new size.